Opening a project copies more than it needs to. Loading the image adjustments builds a whole document from the read record only to keep a few fields. Loading the markers does the same a second time. The point groups are then copied out of the read record into the document, so a large project briefly sits in memory twice. Reading the category names also copies the whole list on every call. Opening a project should produce the same document and the same controls as now, without the throwaway documents and duplicate copies, so large projects load lighter.

Today FromProjectData does everything in one pass. It sets the adjustment fields (Contrast, Red, Green and Blue clamped to their control ranges, AngleChoice clamped to 0–4, AngleText formatted from Angle). It sets the method, scale unit and mesh size. It turns each MarkerRecord into a DocMarker with its cell texts. It also fills in coefficients and more. ApplyProject on the form side calls it once just to pick out the adjustments. It calls it again inside the markers edit just to take `.Markers`. Each call builds a full DocumentData, and ApplyProject then does `l = d.Lines`, which copies every group.

I want to pull the two pieces ApplyProject needs out into their own functions and declare them in the header. AdjustmentsFromProjectData writes the adjustment fields straight into a DocumentData. MarkersFromRecords turns the records into markers, reserving space first. FromProjectData calls both, so a full read and a step-by-step apply can't drift apart on clamping or text formatting. I could instead pass a flag into FromProjectData or return a smaller struct. But the edit lambdas already hold the DocumentData they change, so writing into it directly is the simplest fit. After the edit, the angle box's visibility and RotationAngle read from doc_.Data(). That now holds the same clamped values the old local `read` held.

For the groups, ApplyProject takes the ProjectData by non-const reference and moves d.Lines into the document. The header comment has to say that the caller's d.Lines is left empty. I still need to check the callers in ReadProject and the keyed-text path: each must pass a record that isn't const, and none may read d.Lines after the call. Separately, CategoryNames can return a const reference. Callers that keep that reference across an edit to the categories would then be holding a stale one, so those call sites want a look. Revision() on Document looks unused; I'll confirm that and drop it.

Tests should pin down that FromProjectData gives the same result as before. Out-of-range contrast, colour and angle-choice values should come back clamped. Marker texts should match what MarkerTextFromTenths produces. After ApplyProject, the document's groups should equal what was read.